Our C++ sources have no consistent layout. Many lines run far past the width we want: string lists, long constructor signatures, initializer lists and QLabel texts all sit on one very wide line. Trailing comments are aligned in different ways, and short function bodies are sometimes inline and sometimes not. This makes side-by-side review awkward and fills unrelated changes with whitespace noise. I want the whole codebase brought to one consistent, width-limited style, with no change in behaviour and every user-visible string left exactly as it is, so that future diffs only show real changes.

In this file the layout has grown by hand. The `texts` QStringList in the hour delegate's `displayText` puts three literals on its first line. The one-line `createEditor` override returning nullptr is wider than the rest of the code. The time column's `addItems` call, the QLabel in `printPage` with the input tips, and the `spins` initializer in `voicePage` each sit on a single long line. Other files have the same problems: long constructor signatures, member initializer lists, declarations of several pointers in one statement, and trailing comments set off by two spaces instead of one.

Fixing these one by one would only drift again. So I am applying a single formatter configuration across the tree and accepting whatever it produces, rather than choosing wrap points myself. It gives consistent decisions. One example: `createEditor` becomes a braced multi-line body because its signature no longer fits. In another file, `Voice::positionOf` is folded onto one line because it fits. That looks inconsistent, but it follows from one rule about width, so I leave it.

The main risk is string content. Several literals contain Chinese text and `\n` escapes, and the formatter may count their width differently from how an editor shows them. Those literals must never be split or rejoined in a way that changes their text. For the QLabel tip, the acceptable result is to move the whole `new QLabel(...)` call to its own continuation line with the literal untouched. The stylesheet string in the reminder dialog is already built from adjacent literals, and it must keep the same order. I also need to check that the keypad list in the password dialog keeps its twelve keys in order, even though the formatter pads columns with extra spaces there.

Nothing else in the code needs to change, since this is layout only. What I want to pin down is that the build and the existing tests behave exactly as before. Running the formatter a second time should report no edits, which shows the configuration is stable. A CI check for formatting would probably stop new drift, but that still needs a look.